When the terminal is too small, the program shows a single long line asking for 80 columns by 25 rows. That line can run past the edge of a narrow window, and it never says how to get out. Ctrl-C and Ctrl-\ are also taken by the terminal as signals, so they end the program at once, even in the middle of an order. I want Ctrl-C and Ctrl-\ to reach the program as ordinary keys, and Ctrl-Z to keep suspending it. The too-small notice should fit the window it is shown in, wrapped between words. It should say that Ctrl-C quits, and it should warn when quitting would lose an order in progress. Ctrl-C should quit only from that notice.

Right now `enterRawMode` clears `ECHO`, `ICANON` and `IEXTEN` and leaves `ISIG` set. Its comment says this is so that Ctrl-C, Ctrl-\ and Ctrl-Z still arrive as signals. The tests hold to that: `isRaw` requires `ISIG` to be set, and the expectation message says "signals kept". The too-small notice comes from `tooSmallNotice(columns, rows)`. It builds one string, "Please make the terminal at least 80 columns by 25 rows (now WxH)", with no wrapping and no mention of how to leave. So a 20-column window gets a line it cannot show, and a Ctrl-C pressed anywhere in the program kills it while an order is still being typed.

I don't want to clear `ISIG` altogether, because that would also disable Ctrl-Z, and suspending should keep working. Instead I'll keep `ISIG` set and set `c_cc[VINTR]` and `c_cc[VQUIT]` to `_POSIX_VDISABLE`, leaving `VSUSP` as it is. The line discipline then passes bytes 3 and 28 through as input. In the normal screens `readKey` returns them like any other key, and `endingSignal()` stays 0. The old way out is gone, so the too-small state has to offer one. While the notice is up, Ctrl-C makes `readKey` throw `InputClosed` and sets `endingSignal()` to `SIGINT`, so the caller can finish the way an interrupt would. Every other key, Ctrl-\ included, is swallowed and `readKey` returns "".

The notice becomes a list of lines from `tooSmallNotice(columns, rows, workAtRisk)`. It wraps the text word by word to the window width. It tries the full wording first, which names the size and the 80-by-25 need and says "press Ctrl-C to quit". If that needs more lines than the window has rows, it falls back to a shorter wording. When there is work at risk, both wordings end with "Quitting loses <what>." The wrapper needs care at the edges. A width below 1 has to be treated as 1. Runs of spaces must not produce empty words. A word longer than the line has to be split, so that no line goes past the width.

For the 20x4 case the test asks that the notice take no more lines than there are rows and still contain "Ctrl-C to quit."; the shorter wording has to manage that. The work-at-risk text has to come from the application. The session needs a setter for it, and setting it while the notice is up has to redraw the notice. The tally backend probably has to report "the order in progress" once a quantity is typed, and clear it again on Backspace back to 0 or on a reset. Callers of the old single-string `tooSmallNotice` need to be found and changed to the new signature.

For the tests, I'll drop the `ISIG` condition from `isRaw`, since a separate test now checks the signal characters directly. That test checks that `ISIG` is still set, that `VINTR` and `VQUIT` are disabled and `VSUSP` is not, and that bytes 3 and 28 arrive as keys with `endingSignal()` at 0. Another test sends "a" and Ctrl-\ while the notice is up and expects "", then sends Ctrl-C and expects `InputClosed` with `SIGINT`. The existing resize test switches to the new wording and checks that the warning about lost work appears as soon as work is set.

Finally, a table-driven test of `tooSmallNotice` covers several sizes and work-at-risk values. For each case it checks that no line is wider than the window, that there are no more lines than rows, and that no line is empty or starts or ends with a space. The lines joined back together must contain the expected phrase.